When a saved site links a style sheet, script, image or font whose URL has a query, such as "theme.css?v=3" or "logo.PNG?w=200", the local copy is named with ".html" on the end. A browser opening the saved site from disk then refuses the style sheet or module script, and images or fonts may fail, because the type is judged by the file's extension. These files should keep their own extension, lowercased, after the query. Pages and names without an extension keep the current rule. Sites saved by earlier runs must keep working, and their files must still be found under the old names.

Today the local document name is the file name plus the query. When there is a query, something is appended: ".gif" if the URL holds "=gif", ".jpg" if it holds "=jpg", and ".html" otherwise. URLExtension follows the same idea. Its header comment says it returns ".html" for any URL holding a "?", and the current test even expects "http://h/a.gif?x=1" to give ".html". So a versioned stylesheet ends up as "style.css¿v=2.html". A browser reading from disk treats that as a page and drops it as a stylesheet. The query is almost always a cache-buster or a size parameter, so the real type is in the file name.

The fix is to decide the appended extension from the file's own extension when it belongs to a fixed set of types that browsers go by their name. That covers style sheets, scripts, data, images, fonts, media and archives. I put that decision in one function, QueryNameExtension, which works from the URL alone. LocalFileName, LocalLink, Zip entries and URLExtension then all agree from run to run. I considered keying on "anything with an extension that isn't a page extension". I rejected it because ".asp", ".php" and similar are server pages whose output is HTML. Only an explicit allow-list is predictable. The "=gif"/"=jpg" fallback stays for extensionless URLs so old behaviour for those doesn't shift. Pages still get ".html", and the existing ".asp"→".html" rewrite of the document still applies. "show.asp?id=3" therefore still gives "show.html¿id=3.html".

Several edge cases need care. The extension must come from the path only, never from the query: "get.php?f=a.css" and "cgi?x=a.css" must stay pages. The anchor is stripped before the name is built: "photo.jpg?w=200#x" gives "….jpg". Case is lowered only in the appended part, so "Logo.PNG?w=200" keeps "Logo.PNG" in the name and appends ".png". Dots inside the query, as in "v=4.1", must not confuse the extension pick. Entities such as "&amp;" in the URL are decoded, and "/" in the query is escaped, just as before. With no query nothing changes at all.

Compatibility is the bigger job. Pages saved by earlier runs link "s.css%C2%BFv=2.html", and the file on disk carries that name. LegacyLocalFileName gives the old name when it differs, and an empty string otherwise. The parse thread uses it on an update run: a re-parsed page links the new name, an unchanged sheet that isn't fetched again is copied or linked under the new name, and the old file stays. Link repair must treat a failed item as matching either name, so both forms of link get the original address back. LocalRootLink also comes in, for the page written at the root; that work probably needs its own look alongside this.

The type grouping that uses URLExtension for file-type decisions should now see ".css", ".js" and so on for these URLs, so filters by type treat a versioned sheet as a sheet. I'll check the callers of URLExtension to make sure none relied on "any query means html".

The tests should pin down several things. The URLExtension cases need flipping and extending with a page with a query and a query that mentions ".css". A table test should cover, for each case, the local file name, the relative link, the legacy name (or empty), and the type group, across css, js, jpg with anchor, uppercase png, woff2 with a dotted version, json with an escaped query, asp and php pages, an extensionless thumb, "type=gif", and a plain URL with no query.